The result charts are bare curves. They carry no title and no axis labels. The base-shear and acceleration-spectrum readouts show a number with no unit. The spectra can only be viewed on a linear period axis, which crowds the short periods where most of the response lies. A saved chart does not say what it shows or which record, method and damping ratio produced it. I want each chart to state its quantity, axes and unit, with the spectrum's acceleration named correctly for the chosen method. I want a persistent option to show the spectra on a logarithmic period axis. Saved pictures should name their source.

Right now `time_history_reading` picks a column and a unit from a small member table. The base-shear response gets an empty unit, although it is a multiple of g. `spectrum_reading` also leaves the acceleration spectrum unitless. `nearest_point` maps the pointer back to a sample on a linear scale: it divides the width minus two `kChartMargin`s by the divisor. The commands build these readings separately from the drawing and hand them to the form afterwards, so what the pointer reads and what was drawn only match by convention.

I want one description per chart kind: a title, an axis title and a unit. The reading, the window caption and the saved picture all take it from there. For time histories, TY 1 is ground acceleration in mm/s², TY 2 is displacement in mm, and the rest is the base-shear coefficient in g. For spectra the label has to depend on the method. The Nigam exact method keeps the peak absolute acceleration, so that is SA. The Duhamel method's peak is K·u/(m·9800), a pseudo-acceleration, so that is PSA. So `spectrum_reading` gains a `Method` argument, and every caller needs updating. I also want the reading to carry the drawing options: axis titles, the zero line for time histories, the log-period flag, staleness and its note. With those in the reading, redrawing after an axis toggle, a resize or a save gives the same picture. That is why the stale mark goes through the reading rather than only greying the raster. It is also why `kStalePen` can leave the form. I considered keeping the drawing parameters in the form, but then every redraw path would have to reassemble them, and they would drift.

Drawing now needs dt for a real time axis, so the reading stores dt too. `DRAW_DATA` will build the reading itself, draw from its options and keep it, and the commands drop their separate `keepReading` calls. The source line is the record name, method and damping ratio. It needs `ws.record_name`, which the import sets from the file name; otherwise it says the record is in memory. The saved picture stacks the title and, when present, the source above the chart. The form gets a checkbox whose state persists in settings. Toggling it redraws only the two spectrum images that have readings. The stale-mark update loop probably needs rework so it works off the reading as well.

The pointer lookup changes on both axes. On the linear axis I take the plot frame from the shared `plot_frame` helper instead of assuming symmetric margins. Only the width matters there, so the height I pass is nominal. On a log period axis the columns are not evenly spaced. The periods rise, though, so the columns are monotone and I can binary-search for the first one at or right of px, then compare it with its left neighbour. Ties go left. A zero period has no place on a log axis, so the search starts at the first positive period. If `log_period_range` yields nothing, for example when there are no usable periods, I fall back to the linear mapping.

For edge cases: a pointer left of every column returns the first positive index, and one past the last column returns the last. An empty reading or a non-positive divisor still returns 0.

Tests should pin down the following:
- Log-axis lookup picks the truly nearest column, including at both ends, at a midpoint tie, and with a leading zero period.
- The linear lookup agrees with the frame's left and right edges.
- `spectrum_kind` gives SA for Nigam and PSA for Duhamel, with the g unit, and mm for TY 2.
- The time-history kinds carry their units.
- A saved picture gets a source line only when the source is non-empty.
- Toggling the axis updates the reading's flag.